Several GUI test suites each carry their own copy of the same main-window fixture: a null audio driver, a scoped settings file, a loaded and shown main form, a reset of VidBAS state, and sometimes restoring the working directory. The copies have already drifted apart. I want one shared fixture so every suite gets the same clean start and teardown.

Today CaptureTest, MainVideoTest, DialogsTest and PlayerEventsTest each derive from ::testing::Test. Each one sets the null audio driver in SetUpTestSuite, calls VidBAS::ResetState, and loads and shows a Main, and each owns its own ScopedSettingsFile. They have drifted. CaptureTest and MainVideoTest save and restore the current directory, while DialogsTest and PlayerEventsTest do not. Only DialogsTest calls VidBAS::ShowDefaultPointer in teardown. I'll move all of this into a shared MainWindowTest header. That base should probably do the union of the cleanups (pointer reset, cwd restore, state reset), so no suite loses protection it had before. The alternative is a helper function that each suite calls, but it would still leave the members and the teardown order copied in every suite.

Each subclass then keeps only what is specific to it. DialogsTest becomes an alias. PlayerEventsTest chains to the base SetUp before loading its clip. CaptureTest unloads its viewers and then calls the base TearDown, so the viewers go away before the state reset. One edge case is member order. Main now lives in the base, so it is constructed before ScriptedDialogProvider and destroyed after it. That should be fine because Load runs in SetUp, after construction, but it still needs a look. The existing tests in all four suites should pass unchanged, and that is the check that the shared fixture behaves like the old copies.